When a GL terminal renderer is destroyed, it clears the paint callback on its view's GL surface even when it never installed that callback. This can leave a surface driven by another renderer with no painting. Teardown should only undo hooks it actually set.

Today `GlTerminalRenderer::make` installs `surface->paintFrame` only when the view casts to `GpuSurface`, and only at the end of construction. The destructor, though, clears `paintFrame` whenever `view` is a `GpuSurface`, regardless of whether this instance ever reached that point. Probably `make` can drop a partly built renderer before the hook is set, for example on an early error return. If so, that renderer's destructor would wipe a callback that belongs to a working renderer on the same surface, and that view would stop painting.

I'll record ownership in a `paintsView` member, default false, and set it right where the lambda is installed. The destructor then clears `paintFrame` only when `surface` is non-null and `paintsView` is set. Comparing the stored callback against this instance isn't practical, because a std::function holding a lambda can't be compared, so a flag is simpler. The fence cleanup stays as it is. A test should destroy a renderer that never installed the hook and check that the surface's existing `paintFrame` survives. It should also check that a renderer that did install the hook still clears it on destruction.